Saving a setting leaves a "user.reg.lock" file beside the hive in the settings folder for good, which clutters a folder users look into. And when another process holds the settings lock without progress, a write waits up to ten seconds before failing, which freezes the show well past the second it has to answer keys within. A write should leave nothing but the hive in the folder, and clear away the lock file earlier versions left once nobody holds it. A stuck holder should make a write fail well within a second, naming the lock. Busy but healthy concurrent writers must still lose nothing.

Today THiveLock opens or creates hiveFileName + ".lock" with mode 0600 and loops on a non-blocking exclusive flock, sleeping 2 ms between tries. It gives up with "the settings lock ... cannot be had" once LockWaitMilliseconds, 10000, have passed, or on any errno other than EWOULDBLOCK or EINTR. The lock file is never removed, so every write leaves it in the folder. The ten-second bound is the other problem: the show blocks on that write, so a stuck holder stalls it for far too long.

To get rid of the file I'll take the flock on the hive's folder itself. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using FolderOf on the hive name, and raise "the settings folder ... cannot be opened" if that fails. Linux lets flock work on a directory descriptor, and the folder is there anyway, so nothing new appears in it. Some network file systems may refuse to lock a directory. I'll treat any errno other than EWOULDBLOCK or EINTR as "cannot lock this" and fall back to the old lock file beside the hive, so those setups still get mutual exclusion instead of an error.

Once the folder lock is held I'll try to clear the lock file earlier versions left. I open it with O_NOFOLLOW and O_NONBLOCK, and unlink it only if a non-blocking exclusive flock on it succeeds, which means no writer of an older version holds it right now. If it isn't there, the open fails and nothing happens.

For the bound I'll drop to 500 ms, kept next to the lock code. But a flat 500 ms would break ConcurrentWritersLoseNothing: with several processes hammering the hive, one writer can legitimately wait behind many others. What separates a busy holder from a stuck one is whether the hive keeps getting replaced. Every write renames a new file into place, so I'll stat the hive and remember its inode and st_mtim. Whenever they change while waiting, I restart the clock. The bound then means 500 ms without progress, not 500 ms in total. If the hive doesn't exist yet, stat fails and gives a zeroed version, which compares equal to itself, so the plain bound applies.

The waiting loop goes into one Wait helper used for both the folder and the fallback file. It returns true when the lock is held and false when the file system can't lock that descriptor. On timeout it closes the descriptor, sets it to -1 and throws with the lock's name and strerror(EWOULDBLOCK), so the message keeps the "cannot be had" form. The destructor still has to be checked so it doesn't close -1 or a descriptor already closed. The fallback path keeps reporting errno when Wait returns false there. The comment at the top of the file should say the folder is locked rather than a lock file.

On tests: one should plant a leftover ".lock", do a write, and expect the folder to hold only "user.reg". Another should hold both the folder lock and the old lock file from the test process, then check three things: the write fails with "the settings lock" and "cannot be had" in the message, it gives up well under a second, and the hive is unchanged. After the locks are released, the same write should go through. The concurrent-writers test should print the exception text instead of swallowing it, so a timeout under load is visible if it happens.